Virtio disks show up wrong in the drive list. The bus is detected incorrectly, the vendor field displays a raw PCI vendor number instead of a manufacturer, and the serial number is missing. Virtio drives should report their bus properly, an empty vendor, and their serial.

Describe currently calls BusOf with diskSys, which is the block device's path under /sys/block or /sys/class. That entry is a symlink. For virtio disks the bus can only be read from the device's real place under /sys/devices, so the check does not work through the link. DeviceOf(diskSys) already gives me diskDevice, so I can pass SysOf(diskDevice) to BusOf. That means going through the device number rather than resolving the link by hand. I still need to confirm that SysOf returns the resolved /sys/devices path and that loop devices still come out as "loop".

The vendor read from device/vendor is a hex PCI ID such as "0x1af4" for virtio. A value starting with "0x" names no manufacturer, so I clear it. The serial of a virtio disk sits in diskSys/serial rather than device/serial. I try that path after device/serial and before the vpd_pg80 fallback. A test should check that a virtio disk gets the right bus, an empty vendor, and its serial.